Bands in the report designer canvas can't be resized there. To change a band's height you have to leave the page view, even though objects on it can already be dragged and snapped to the millimetre grid. The caption strip drawn above each band also ignores clicks, so clicking a band's name doesn't select the band. I'd like to drag a band's lower edge to set its height, snapped to whole millimetres, with a vertical-resize cursor over the edge. Clicking the caption strip should select its band like the rest of the band area does.

Today DesignerBandItem is a plain QGraphicsRectItem. paint draws the band's rect and also a caption strip 4 units above its top. The item's bounding rect and shape are still the inherited ones, so they cover only the band's rect. The strip therefore sits outside what the scene thinks the item occupies: clicks on it don't reach the band, and repaints of that area aren't guaranteed. Nothing on the item lets the user change its height. The height comes from the ReportBand at construction and stays there.

First, I'll give the strip's height a name, CaptionHeight, and use it both in paint and in overrides of boundingRect and shape that extend the rect upward by that amount. The strip then selects the band. For the resizing I'll add a small child item rather than teaching the band's own mouse handlers about edges. The band is selectable, and mixing "press near the bottom resizes" into the same item would fight the selection and rubber-band behaviour. A separate invisible grip with its own SizeVerCursor keeps the two apart. The grip is a thin rect reaching Reach above and below the band's bottom. It accepts only left-button presses so other buttons fall through. On move it maps the scene position into band coordinates and passes the snapped y to setHeight, probably using the same snap helper the view items use. setHeight must call prepareGeometryChange, since the bounding rect changes. It clamps negative heights to zero and asks the grip to follow the new bottom.

The band also has to remember the template's height, so the canvas can tell which bands were dragged. The new height stays only on the item until the canvas takes it over. On the canvas side I expect a commit of band heights on mouse release, and a restack of the band items while dragging so the bands below move with the edge. Those pieces live in the canvas and need their own care.

One edge case needs a look. The lower half of the grip overlaps the top of the next band, and that band's enlarged shape now includes its caption strip, so the stacking order decides which one wins there. A test should pin down several things: a drag of the lower edge gives a whole-millimetre height that doesn't go below zero, the template height is unchanged until commit, a click on the caption strip selects the band, and a right-button press on the edge doesn't start a resize.